Each flow model's internal-edge reconstruction writes both sides of every internal edge into the edge-state arrays. A separate loop then reads them back to compute the fluxes. This round trip through memory costs time on large meshes for every model and every step, and it keeps per-model wrappers that do little more than forward to the shared loops. The wanted outcome is that each internal edge's two sides go straight to that edge's flux computation without being stored. Boundary edges keep storing their inner side as today. Results must stay the same.

Right now this model has two wrappers, `godunovInternalStates` and `musclEvrInternalStates`. Both feed a per-side lambda built on `sideState` (or `musclEvrSide` with `beta[c]`) into the shared `mvEdgeSides::internalStates` / `musclEvrStates` loops. Those loops store each pair into the internal-state view through `InternalArrays::store`, and a later flux pass reloads the pairs. The shared layer is moving to a fused loop in which a side computed for an internal edge goes at once to the flux kernel of the same edge. `InternalArrays` and the internal-state loops go away, and with them the reason for these wrappers. Callers will probably pass the side lambda directly to the fused sides-and-fluxes loop, the way the dip model does, so I am dropping both wrappers here and in the sibling models. `boundaryStates` stays, because boundary sides are still stored through `BoundaryArrays`.

Once the side is built inside the flux loop, the call to `sideState` sits in a hot, heavily templated lambda, and the compiler may decline to inline it. I am marking `sideState` `[[gnu::always_inline]]` so the fused loop always inlines it. `musclEvrSide` probably deserves the same check.

The remaining call sites of the removed wrappers still need a look, to move them onto the fused loop with the same `beta[c]` and normals. For tests, I want the fluxes and the final states of Godunov and MUSCL-EVR runs to be bit-identical to before. I also want coverage of a model whose Riemann solver ignores the side wave speeds, and of edges with a side at or below `h_min`.